Every position import reader defines its own private copy of the same small helper that translates a message in the "PositionImport" context. This happens in the KML-style placemark reader, the GPX reader, the own-file reader, the GeoJSON reader and the OSM reader. The copies are identical and easy to let drift apart. I want one shared way for all readers to produce their translated skip and error messages. Behaviour and message texts must stay exactly as they are now.

In this placemark reader, the anonymous namespace opens with a `Say` function that forwards to `Translated("PositionImport", text)`. `AddPlacemark` uses it for three skip reasons: the placemark is a line or area, the placemark has no point, and the coordinates can't be read. The GPX, GeoJSON, OSM and own-file readers each carry the same four-line function. So the context string "PositionImport" is written out once per file, plus once more at every `QT_TRANSLATE_NOOP` call site. If one copy ever changed its context, lupdate would still file the strings under "PositionImport", but at runtime they would quietly go untranslated.

I'll put a single helper in a shared header and include it in each reader. In this file that means dropping the local `Say` and calling the shared helper at the three sites. I'm keeping the `QT_TRANSLATE_NOOP` markers, so extraction for the .ts files doesn't change. The obvious alternative is to call `Translated` directly everywhere, but that repeats the context string at every call. The helper ties the context down in one place.

While touching the own-file reader, I'll also swap its private `ActiveFlag` for the shared `FileRecordActive`.

A test should import a placemark with no point, one with a line, and one with bad coordinates. It should check that each is skipped with the expected reason text. A parallel check in the other readers confirms their messages come out unchanged.